The double-double stage's approximation table is available only for orbits in plain double range. For an extended-range orbit, DeepReference::ddBlaTable returns null. The table's |δc| limit is also a plain double, so pixel offsets below double's range cannot be described or checked against it. Very deep zooms therefore fall back to slower per-iteration stepping in the double-double stage. That stage should also skip iterations for extended-range orbits and for pixels whose offset has underflowed, and its error bounds must stay valid.

Today DdBlaLevels carries cMax as a double, and buildDdBlaLevels and merged take it as one. merged computes each step's radius room as second.radius minus first.bBound·cMax in doubles. approximationStep rejects a pixel when cBound exceeds cMax. ddBlaStep folds δc's share of the error (bErr and slack times cBound, plus bBound·cErr) into e itself. At extended-range depths the |δc| that matters sits below double's range. A double cMax underflows to zero, or a huge |B| times a tiny cMax is computed badly, so the table is of no use.

I am making cMax an ExtReal throughout: in DdBlaLevels, buildDdBlaLevels, firstLevel and merged, and in the ddBlaTable entry point, which drops its extended-range null. In merged I take the product of |B| and cMax in the extended range and then bring it back with upperDouble, so a huge |B| times a tiny |δc| stays tiny instead of overflowing or flushing to zero. Rather than give ddBlaStep both cBound and cErr, I am passing it one precomputed offsetTerms. The caller then decides how to bound the δc contribution. For an ordinary offset it is the old expression. For an offset lost to underflow it is the whole bound, computed as an ExtReal from the scale and multiplied by bBound plus its error terms. The same signature also serves a scaled variant that works in units of 2^k.

The edge cases are steps that would drive δz into double-double underflow, which I leave to the single steps, and scaled terms near overflow. Tests should check three things. Deep pixels with a lost δc take approximation steps. Their error bound still covers a reference computation. The plain-double path gives unchanged results.